The File tests are split into two cases, and each one builds its own temporary directory and log session. The second case exists only to check content round trips, so the setup is duplicated for little gain. I want both sets of checks in one test under a name that covers both. Every existing expectation should stay as it is, including directory creation on write and UTF-8 names outside the Basic Multilingual Plane.

Today `OperationsAnswerAndReport` ends after the path and name checks. `ContentRoundTrips` then starts with a fresh `TempDir dir` and `LogSession log` before writing raw bytes and a tail to a file named with U+1F600 and U+20AC, and to a file under a missing directory. The first test probably already declares a `dir` and a `log` of the same kinds, so I can fold the second body into it and drop the second setup. I'll keep the comment about directory creation and UTF-16 as an inline comment and rename the test so its name covers both halves. The Directory tests follow the same pattern and get the same treatment.

Sharing one directory and one log has costs. Reports left over from the operations half must already have been taken before the content checks begin, or a later report expectation will see extra entries. I also need to confirm that nothing from the first half creates `sub/` or `missing/dir` in that directory, because either would hide the "creates missing directories" behaviour. The merged test should still pin down an exact round trip of the seven raw bytes: the NUL, the CRLF and the 0xFF byte. It should also check that the non-BMP name reaches the system unchanged.